Reading only the missing part of an archive into an existing document goes wrong in two ways. The device may still be updating the newest record after the document was read: same date, different data. When that happens the read misses the join, reads the whole ring and then duplicates records on merge. The join should use the newest document record the device still holds, and a changed record should replace the document's copy, with a note.

For a document from another device, the user also needs a choice: refuse with an error, wait for a decision, or read the whole archive. Today the whole archive is always read.

Today PlanInterval gives each ring whose document list has a non-empty record a RingReadRule::After built from the 16 bytes of the document's newest non-empty record. Offer keeps records until one is byte-equal to that record, and EndOfAnswer stops the read once it is found. If the device no longer holds an identical record, the whole ring is read and RingDone notes that the record is gone. At step 9, MergeMissingPart appends the document's full lists behind the records read.

The weak point is the byte-for-byte match. A device that is still accumulating the current hour, day or month rewrites that record after the document was taken. The date is the same but the data differs, so the exact match fails. The ring is then read to its end, and the merge puts every device record in front of every document record, so the overlap appears twice. This happens in normal use, not only when the ring has wrapped.

I want the join itself to live in HistoryJoin. Each list of the document becomes its whole history, through DocumentHistory with the archive or journal stamp size. The join is the newest document record the ring still holds. Records with the same stamp but different data count as changed, and the device's version wins. RingReadRule keeps that history in place of the byte array, and Offer and EndOfAnswer defer to it. MergeMissingPart then needs the rules, because only the join knows where the two histories meet. It also reports a count of replaced records for each kind, which step 9 turns into notes naming the ring.

I considered two alternatives. Widening the single-record comparison to a date match would still fail if that one record were gone. Deduplicating after the merge would still read the whole ring every time. A list the document lacks now gets an After rule with an empty history, whose join never comes, so it is read whole. RingDone checks HasRecords so that case produces no misleading note. It notes when nothing joined, and when the join was found only at an older record it gives the position by newness. I still need to check that HistoryJoin skips empty slots the way the old newest() lambda did through IsEmptySlot. Otherwise an empty slot could become the join.

For another device, PlanInterval now records otherDevice, and with the Ask choice it sets awaitingAnswer. The decision belongs at step 4, before the setup parameters and so before any archive request. Refuse sets an error naming both serial numbers and returns srWaitEvent. A pending answer shows a status text and returns srRepeat until ReadOtherDeviceWhole clears the wait and writes the existing whole-read note. With ReadWhole the note is written at planning time, as before. PlanInterval has to reset both flags so that a repeated run does not inherit a stale wait. The header comments for the task, the steps and GetReadNotes need updating to describe this.

Tests should cover the following. A same-device read whose newest document record changed in the device ends at the join, keeps one copy, and reports one replaced record. A ring holding only older document records joins there and notes the position. A ring holding none is read whole with the overflow note. A document list that is empty is read whole with no note. For another device, Refuse fails before step 5, Ask repeats step 4 until ReadOtherDeviceWhole is called, and ReadWhole reads everything with the note.